On the Linux text console (TERM=linux) the screen's colours come out wrong. Bright foregrounds and bright backgrounds are sent as the 90–97 and 100–107 codes, and the console does not understand them. The result is that text on a dark grey background, such as black text in dialogs, can be unreadable. On that console the program should show the nearest colours the console can actually display. Other terminals should keep their sixteen-colour output.

Right now `ForegroundCode` turns a bright foreground into 90+hue, and `BackgroundCode` turns a bright background into 100+hue. `SgrFor` and `SetColours` build everything from these two, so every terminal gets aixterm codes. The Linux console has sixteen foregrounds, with bold turning them bright, but only eight backgrounds, and it does not accept the 9x/10x codes. So I'll precompute two palettes: a foreground and a background string for each console colour, and a combined SGR string for each attribute. The Linux palette writes foregrounds as "1;3x" or "22;3x". The explicit 22 matters because `SetColours` may send only the foreground half, and bold would otherwise carry over from the previous colour. Bright backgrounds fall back to their dark twin, except dark grey (8). Dark grey is as near light grey as it is near black, and mapping it to black would make black-on-dark-grey invisible, so it becomes light grey (47). A `UseLinuxConsoleColours` switch picks the palette through an atomic pointer. The caller that checks TERM still needs wiring up, probably at startup.

The test should pin down that 0x80 gives "\x1b[22;30;47m", 0x84 gives red on 47, 0x1F gives "1;37;44", 0x08 gives "1;30;40", and 0xC9 gives a dark red background. A rendered frame should send only "\x1b[1;33m" when just the foreground changes, and should contain no "\x1b[9". After switching back, 0x84 must again give "31;100", so the default palette is unchanged and the test leaves no global state behind.